The socket layer's contracts need to hold the same way on every system, and its header needs to say so. Today, on Windows, one socket closed while still listed in a wait makes the whole wait fail, where elsewhere only that entry is reported. Accepted sockets are probably passed on to programs the application starts, not just opened ones. ParseIPv4Text accepts the loose inet_aton forms (short, octal, hex), which can differ between systems. I want a stale entry reported as failed while the others are still served, no socket from opening or accepting inherited, and only plain dotted-decimal IPv4 text accepted, all stated in the header.

The header promises three things that are now either too weak or wrong. SocketWait says nothing about an entry that names no socket. On Windows it builds select sets, and select fails the whole call with WSAENOTSOCK for one such entry, while poll reports just that entry. The comment near SOCK_CLOEXEC says only SocketOpen makes sockets non-inheritable, which probably leaves accepted sockets open to children. ParseIPv4Text is described as taking inet_aton's forms, which lets "1.2" or "0x7f.1" through, and that depends on the system.

On Windows I keep select, since the 65-socket limit and its wording stay as they are. Instead I check the stale entries with getsockopt SO_TYPE and look for WSAENOTSOCK. Those entries get marked kSocketFailed and left out of the sets. The others are then looked at without waiting, because there is already something to report. The documented result is that one stale entry never fails the whole wait. SocketOpen and SocketAccept both get close-on-exec on Linux and are made non-inheritable on Windows, and the header says so for both. ParseIPv4Text becomes strict: four decimal parts 0-255, no leading zeros, nothing around them, as inet_pton reads it. Resolver callers that relied on the loose forms probably need a look. A text that starts with a digit is never taken as a name.

Tests should cover a stale entry in each of the read, write and both positions among ready sockets. They should check the count, kSocketFailed on that entry and the correct revents on the rest. They should also cover the stale entry alone, and beside an idle socket that stays at 0. For inheritance, a test should check FD_CLOEXEC or HANDLE_FLAG_INHERIT on opened, accepted and duplicated sockets.